Text annotations are hard to read over a busy screenshot. They are drawn bare in their colour, so red text on a cluttered window or yellow text on a light page almost disappears. I want each text item to be set off from the picture: a box behind it, an outline around its glyphs, or nothing, as the user chooses. The choice should be remembered, with a box as the default. The backing should contrast with the text colour and grow with the font size, and the item's bounds should include it. While typing, the selection and an input method's composition should also be visible.

Today a text item reaches the canvas as position, string, colour and font size only. The canvas interface has no way to say what goes behind the text. The render tests build their expected text call from those four values. While typing, the session tracks a small struct that pairs the item index with a `TextEditing`. The only typing mark it draws and invalidates is the caret rectangle. Nothing shows a selected range, and nothing shows composition text from an input method. So there is no place to express a backing, and no place to express the other typing marks.

I will give `DrawText` a backdrop argument that carries a kind, a colour and a margin. The interesting choice is where that backdrop gets decided. The Qt painter canvas could choose it from the colour itself. But then the recording canvas could never check the choice, and the flattened export could drift from the view. So `DrawItem` in the core picks it from the item's colour, font size and stored backing. Light text gets a dark backing and dark text a white one. Every canvas just draws what it is told. The painter canvas measures its lines properly so the box covers the widest line's glyphs.

`ItemBounds` must grow by the backdrop margin on every side. Otherwise damage tracking leaves stale box edges behind, and hit-testing misses clicks on the border. The item needs a backing field. The tool style needs one too, copied into new text items and into restyled ones. Tool settings must save it and load it back, and an unknown stored value should fall back to a box.

For typing, I will replace the bare struct with a typed-text object. It reports the caret, the selection rectangles (one per line the selection spans) and the composition's underline. `ApplyText` then marks the caret and every selection rectangle before and after a change, not just the caret. The item's text shows the committed text with the composition spliced in. When editing ends, any composition that was never committed is dropped first. That way Escape leaves only what was really typed. An emptied text is still erased after that.

The edge cases are mostly about thresholds. For the backdrop colour I need a clear test of whether text is light or dark: white and yellow count as light, black and red as dark. I also need a margin that scales: 3 for 14-pixel text in a box, 10 at 50 pixels. Outlines get thinner margins than boxes. `None` yields an empty backdrop with zero margin, so the bounds must then equal the bare text's. Selection rectangles have to come out correctly when the selection crosses a line break. The composition caret sits inside the preedit, not at its end.

In this test file I will give the `Text` helper a backdrop parameter that defaults to the white box with margin 3. That is what the default red 14-pixel style produces, so existing expectations stay valid. A table-driven test will then pin, for each colour, size and backing, the exact backdrop recorded and the widened bounds. Another test will type two lines and extend the selection with shift-Up. It checks the caret and the tinted rectangles on both lines. Then it composes "xyz" with its caret at 1 and checks the spliced text, the moved caret and the underline in the text colour. Finally it presses Escape and expects the item to keep only "ab".